The player's level meters show the mean absolute value of the stereo buffer. That is neither loudness (RMS) nor anything per channel. When I read the pattern view, I can't tell which channels are sounding, or whether a muted channel would be making sound. I want RMS meters for the mix, plus a small meter under each channel's name in the pattern view. Muted channels should show what they would sound.

Today FillAudio works out level_left and level_right itself. It sums the absolute values of the samples in the buffer it fills and divides by the frame count. PlayStatus documents them as a mean absolute level, and PatternLines knows nothing about levels. The library can now report peak and RMS for the mix and for each channel through tolv_get_levels, and a muted channel reports what it would sound. So I'll take the RMS from there, under the lock just after rendering. Computing per-channel figures from the mixed buffer isn't possible, which rules out keeping my own loop. I scale by 32768 and clamp to full scale. Each channel's level is the root of the mean of its left and right squares. Channels beyond levels.channels, and any buffer where nothing was rendered, read as zero. The library's figures describe its last block, so silence would otherwise keep showing a stale level.

In the header I add channel_levels[32] to PlayStatus and fix the comments on the mix levels. PatternLines gains an optional levels pointer that defaults to null, so callers that don't pass it keep today's output. When it's given and the height is above 2, a meter line goes under the header, and the rows shown shrink so the view stays exactly `height` lines. A test should check a full-scale level gives a full meter, zero gives an empty one, and the line count equals the height with and without meters.